When a report grows past what one report can print, the note says only that the limit was passed. It should name the order item whose text pushed it over, by family, key and reference, so the user knows which item's quantity or sizes to check. Reports written outside any item should be named on their own.

Today the budget check sits deep in the document primitives, such as ReplaceString, appendTableRows and ReplaceWithCard, and in ReportBudget. None of them knows which order item the walk has in hand. That item is known only in the loops: forEachUsable, TakeoffEngine::run, and the glass label fill. Passing the item down through every primitive's signature would touch a lot of code for what is only context. So I keep a per-thread pointer to the current WalkedItem (family, key, reference). A scoped WalkingItem sets it and restores the outer one on destruction, which lets walks nest. I make it thread_local because a report is built on a single thread. walkedItem() returns null outside any walk, and then the note names the report alone.

Several callers need updating. forEachUsable maps the OrderLines family to Design. The glass labels are written after the walk has finished, so each label has to store its WalkedItem and set it again while its card goes in. Tests should pin down that the note names the family, key and reference. They should also cover the no-item wording, and check that the note outlives the scope: a note raised inside the scope must still name the item that was in hand when the limit was passed after the scope closes.